When a user types an impossible date into one of the date fields on the supplier payment detail window and presses its query button, the query still runs against some other date. It should never run on a date other than the one the user typed.

Right now RzBitBtn2 in Tghshkmx_frm is connected straight to RzBitBtn2Click. Whatever date the date fields hold at the moment of the click goes into the query, even if what the user typed could not be accepted as a date. The user gets results for a date they never asked for and has no sign that anything went wrong.

I'll put a small lambda in front of the slot. It calls DateEdit::Refused(this) and runs RzBitBtn2Click only when that returns false. I'm not adding a check inside RzBitBtn2Click because the same guard is going into the query buttons of several other windows (gsccmx, kcpd, tj_cwtj, ywy_tcck, and others). A single shared helper that inspects the window's date fields keeps their behaviour the same. The only other change here is including core/ui/dateedit.h. In the date-field test, the queryOfADateThatCannotBe case should cover ghshkmx_frm's RzBitBtn2. It should confirm that an impossible date makes the button do nothing, and that a valid date still runs the query.